Saving cube-map faces is awkward and risky as it stands. With save on, every rendered face is written again on every pass, without end, as loose TGA files in whatever the working directory is, and a test has to change directory to see them. The requested size is also trusted too far: a negative tex_dim reads as a huge number and is only lowered to whatever the context allows. That can still be far larger than we want to allocate. Saving should write one whole cube, once, into the host's debug folder. Sizes should be kept to a sane range.

Right now `writeFaceFile` is a static helper that opens the path with `fopen` and writes an 18-byte TGA header and then the pixels. The path it gets is "cube_<level>_<face>.tga", relative to the working directory. `renderFaces` calls it for every face whenever `save` is set, and nothing ever clears `save`. So one request keeps rewriting files every frame, and where they land depends on the process's working directory. The existing test has to `chdir` into a temp dir to observe them.

I want the write to go through the `System` that `activate` already receives but ignores. The host can then decide where debug output belongs, and a test can record the bytes by overriding `writeFile`. Keeping `fopen` with a smarter path would leave the location baked into the cube map and make tests touch the filesystem. So I keep the `System*` in a new member during `activate`, make `writeFaceFile` a member, and build a `String` from the header plus the pixel bytes. The names move under a "cubemap/" prefix so the faces group together. The Linux `writeFile` needs to resolve paths below a debug folder and create intermediate folders, so that side changes too. Because `writeFile` returns nothing, `writeFaceFile` can only report false when there is nothing to write or no `System`. In that case I log once and clear `save`, so the same error does not repeat for every face. The header comment should say this.

For "once", the natural point is the `complete` branch in `generate`. That is where every requested face has been written. Clearing `save` there means the next whole cube saves nothing, and the request is done. Faces rendered before completion still save, so a partially built cube still saves each face as it is drawn until the cube is whole.

For the size, the current check is `texDim < 1 || texDim > maxSize` and clamps to `maxSize`. A tex_dim of -1 becomes a huge unsigned value, and the only defence is the context's limit, which may be large. I want two tiers. Anything above a refusal threshold is treated as nonsense, such as a negative number, and replaced by the default of 32. I log it with `int(texDim)` so the message reads "-1" rather than a huge number. Anything above a memory-budget ceiling of 1024 is lowered to that ceiling, or to the context limit when that is smaller. Zero still becomes 1 with the existing wording. The refusal threshold is 65536, so 65536 itself is lowered to 1024 and only values above it are refused. I'll make the default, ceiling and threshold class constants so the test can refer to them.

The message for an out-of-range size now prints the effective upper bound as unsigned, "outside 1 to %u". The existing test looks for "tex_dim 0 is outside 1 to" and that substring still matches.

The tests should pin these things down:
- "-1" and "70000" each give `kDefaultTexDim` and log "tex_dim -1 is refused, using 32" and "tex_dim 70000 is refused, using 32".
- "1025" gives 1024 with "outside 1 to 1024, using 1024".
- For saving, the fixture should pass a recording `System` to `initialize`.
- One pass with save and mipmaps should produce exactly 18 files, three levels of six faces at the small size, keyed "cubemap/cube_<level>_<face>.tga", with the expected header and pixels.
- A check that a second pass adds no files would be worth adding.